Freeing a control can leave dangling references behind. If the focused control is freed, the form still records it as its active control and the screen still reports it, so activating the form later may try to focus freed memory. If the control under the mouse is freed before the hint pause ends, the application may still show its hint. A freed main menu stays attached to the form. Also, replacing the hint window class only takes effect by luck. Freed components should be forgotten everywhere, and switching ShowHint off and on should pick up the current hint window class.

At present TCustomForm keeps FActiveControl and FMenu as plain pointers. FocusControl, SetFocusedControl and SetActiveControl assign FActiveControl directly, and SetMenu assigns FMenu. Nothing clears these when the component is freed. TApplication has the same problem with FHintControl, which HintMouseMessage sets to the target and only CancelHint clears. FHintWindow is made lazily in ShowHintFor. The current condition there is odd. If there is no window, or the class is null, it only creates one when none exists and a class is set. So a replaced HintWindowClass never takes effect once a window already exists, even though the comment claims it does.

The cause is that these references are not watched. The component framework already has FreeNotification and RemoveFreeNotification, with Notification(opRemove) called when a watched or owned component goes away. I'll route every assignment through a small setter. For the form, SetActiveControlRef drops the watch on the old control and adds one on the new control, but only when its Owner is not the form, because owned components already notify their owner. For the application, SetHintControl watches the control unconditionally, since controls are practically never owned by the application. SetMenu gets the same treatment inline. I'd rather do this than scan in destructors, because the notification mechanism exists for exactly this and handles controls owned by anything.

TCustomForm needs a Notification override, which is also declared in the header. ActivateChanged is dropped from that header in the same edit; I still need to check that nothing defines or calls it. On removal, the override clears FActiveControl and FMenu. It also clears Screen's active control when that is the freed component, by calling Screen->SetActive with the current active form and null. That way Screen->ActiveControl() never returns a freed pointer. TApplication::Notification clears FHintControl, stops the hint timer and releases the window handle, so a pending hint pause cannot fire for a freed control. It also nulls FHintWindow if the window itself goes away.

For the hint window class, I'll make ShowHintFor create a window only when none exists, and watch it if its Owner is not the application. The rule for a new class becomes simple: SetShowHint(false) cancels the hint and frees the window, after first nulling the field and removing the watch. The next show then builds a window from the current class. SetShowHint also returns early when the value is unchanged, so repeated calls with false don't churn. The hint test fixture currently calls CancelHint to pick up its recording class. It must instead toggle ShowHint off and on in SetUp, and in TearDown after restoring the saved class.

For edge cases, I clear FHintWindow before freeing it, so the resulting notification sees nothing to match. The owner checks avoid double registration. The Screen check casts ActiveControl to TComponent* to compare pointers. Recording the same active control again returns early from SetActiveControlRef.

The tests should cover two things. First, freeing the focused control leaves both form->ActiveControl() and Screen->ActiveControl() null, and switching activation to another form and back still leaves Screen->ActiveForm() equal to the form without touching the freed control. Second, a control freed during its HintPause never produces a recorded hint after pumping past the pause.